The server list view duplicates the check list's interface as eight forwarding calls for count, current, text, ticked, add, remove, setText and setTicked. Each view and fake has to repeat them. The main window should give the list control itself to the presenter, so there is one list interface and not two parallel ones.

Today the main window implements ServerListView by forwarding entryCount, currentEntry, entryText, entryTicked, addEntry, removeEntry, setEntryText and setEntryTicked straight to lstServers_, one call each. The fake view keeps its own vector of entries plus a current index, and it re-implements how a list box moves the selection when a row is removed. CheckListBox already derives from CheckListControl. So the view can expose that control by reference through one virtual, lstServers(), and ServerList and MainPresenter can call count, current, text, ticked, add, remove and setTicked on it. I am choosing this over keeping the forwarders and renaming them. With forwarders, every new list operation means another method in each view, and the fake's removal logic has to be kept in step by hand.

The interface header needs to include core/ui/ListControl.h, and CheckListBox's members become overrides of that interface. The fake should hold a FakeListControl. It can keep entries and current as references to its rows and index, so the server tests still compile. Tests should check that removing the selected row, or a row before it, updates current() as a list box would. They should also check that chkAlive's ticks and the hide caption still follow visibility.